Ticking or unticking the detect box sends a change to the unit, but nothing checks whether the unit actually stored it. If the unit answers with an error, never answers, or the serial line drops, the box still shows the new setting while the SIM keeps the old one. The user has no idea their change was lost. The detect box should behave like the other entry changes. It is treated as stored only once the unit confirms it. Otherwise the box goes back to what the unit holds, and the user gets a single message explaining why.

In this file the constructor sets up m_entryTimeout, and on timeout it calls changeFailed with "the unit did not answer within %1 s". The port-loss handler clears RefreshAfterOk, stops the timer, and abandons any upload or write in progress. Both paths only cover tree changes waiting on a re-read. DetButClick flips the box, sends its write or delete, and then starts a read. It records nothing that would let a refusal or silence undo the box. So I need state saying a detect change is pending, together with the box state and DetectEntry from before the click. DetButClick will fill that in and start m_entryTimeout.

Putting the detect change through awaitChangeReply/changeFailed looks tempting, but that path is tied to RefreshAfterOk and its message talks about the trees. The box needs its own rollback. It also shares one timer with the tree changes, so the detect path has to stop the timer only when the tree change is not waiting. The timeout will therefore call both changeFailed and detectChangeFailed, and each one returns early if it has nothing pending. I'll build the reason string once and pass it to both. An error reply in processLine gets a new branch after the RefreshAfterOk one. reactToOk calls detectChangeStored first. That is probably right because the detect command's own reply is the first "OK" after the click.

On port loss the lost-line message has already told the user what happened, so detectChangeFailed takes a flag and passes false there. The box still rolls back, but no second message is shown. On timeout and on an error reply the flag is true. The box goes back to DetectBoxBefore and DetectEntry goes back to DetectEntryBefore. The message says the box shows the unit's setting as last read.

Tests should pin down several behaviours. An error reply after a detect click restores the box and reports once. A timeout does the same. Port loss restores the box silently. An "OK" leaves the new state and stops the timer, unless a tree change still needs it. While in here I'm also switching the include order to alphabetical and expanding the one-line function bodies to match the formatter.